The optimiser only accepts an ingredient whose number is a line of the shipped database, from 1 to the number of lines. Now users can add their own ingredients, numbered 1000 plus their line in the own file, and some ingredients can be withdrawn. So an own ingredient cannot be optimised with at all. Withdrawn or otherwise unusable ingredients also get a misleading "not in the database" message, or get through the check. The optimiser should accept every usable shipped or own ingredient. It should reject unusable ones with a message that says why.

Today ProblemFault takes an optional count of database lines and rejects any bound whose ingredient number falls outside 1 to that count. Optimise passes data.Ingredients().size(). That treats the ingredient vector as indexed by number, which no longer holds once own ingredients carry numbers above kOwnNumberBase. The other callers are changing in the same way. WrongIngredientNumbers now asks IngredientNumberFault, and MakePropellant looks components up with FindIngredient instead of indexing. The optimiser check has to follow them, or it will refuse own ingredients that the plain calculation accepts.

I'll change ProblemFault to take a pointer to the ingredient vector, in number order with shipped ones first and own ones after. Null keeps the old meaning of "data not read yet, check later". The wrapper that takes a Data pointer maps onto this. For each bound I ask IngredientNumberFault. When it finds a fault, the message depends on the kind of number. An own number, or one that FindIngredient finds, gets "ingredient N cannot be used:" followed by the reason, so a withdrawn entry doesn't read as missing. A small number that isn't found keeps the familiar "not in the database (lines 1 to M)" text. M is no longer the vector's size, since that would include own entries. Instead I count the leading entries numbered at most kMostShippedIngredients. That relies on the ordering the header comment now states.

I'm keeping this in a file-local helper rather than changing IngredientNumberFault itself, because WrongIngredientNumbers builds its own sentence around that fault text. The duplicate check and the bounds checks stay as they are. Tests should pin down several cases. An own ingredient should optimise. A withdrawn shipped one should give the "cannot be used" message. An out-of-range shipped number should report the shipped line count, not the total. A missing own number should also give the "cannot be used" form. A null pointer should skip the number check.